The helpers for damage-number labels, digit strips and sprite-sheet effect animations live only inside the battle status display test, and its effect set is fixed to two animation ids. The upcoming combat and projectile tests need the same helpers with other ids (heal, shield, burn), plus a projectile armature whose block size differs from the standard unit's, which the shared fixture's armature preloading cannot express. Move these helpers into the shared battle fixture, let callers choose which effect animations to list, and let a fully described armature be preloaded, so every battle test builds its assets the same way.

Today the shared battle fixture preloads an armature only through `preload(name, movements, colour)`. It fills a `vqfixture::BattleUnitArmature` with the name, movements and colour, writes it into the bundle, looks up the export file through `SCArmatureDataLoadManager::exportFileOf` and registers it with the armature data manager. Every other field of the description, such as `size`, stays at its default. The status display test keeps its own `lastLabel`, `digitStrip`, `digitColour` and `effectAnimations`. That last one hard-codes the ids 203501 and 204801 and writes their plists, their images and one `animationInfo.ini` listing both, then purges the `SCAnimationFactory` singleton so the list is read again.

The combat fixture needs the same pieces. It wants digit strips for the damage and healing numbers, and frame animations 201501, 201701 and 600501. It also wants a shot look with three flight movements and a size of 20, which `preload` cannot express. Copying the helpers into a second fixture would leave two copies that drift apart, so I move them up into the shared fixture. Both the status test and the combat fixture already derive from it and can use them.

I generalise `effectAnimations` to take a vector of ids. It builds the listed pairs as it goes, each id mapped to itself, and writes a single ini at the end, which keeps the old listing for the two old ids. I split `preload` into a thin front end and `preloadArmature`, which takes a whole `BattleUnitArmature`. That way callers can set `size` or anything else, and the write, lookup and register steps stay in one place. Inside `preloadArmature` the name comes from `unit.name.c_str()`, which stays valid because the description outlives the call. I considered adding a size parameter to `preload`, but handing over the whole description scales better than a growing argument list. The new fixture code reads naturally from that struct anyway.

Because `animationInfo.ini` is rewritten on each call, a second call to `effectAnimations` replaces the list instead of extending it. Tests have to name every id they need in one call, and the combat fixture does exactly that. An empty vector would write an empty list, which seems harmless. The effect image colour changes from (255, 255, 0) to (255, 120, 0). I need to check that no status test asserts the old yellow on the special-power buff, because that test now goes through the moved helper. `digitStrip` still gives each digit cell its own colour from `digitColour`: red rises by 25 per digit, green falls by 25, and blue alternates between 0 and 255. So pixel probes can still tell digits apart.

The header needs the PLIST animation writer, the PNG writer, the animation factory and the label includes. I also include the drag-node header, probably for tests built on this fixture. The status test loses its private copies, and its call becomes `effectAnimations({203501, 204801})`. The file's header comment should mention the new asset helpers.

The tests that matter are the existing status display ones, which should pass unchanged apart from that call, especially the special-power buff check through `back(unit, CFighter::kTagSpBuff)`. Then come the combat and projectile suites, which rely on the shot look's 20-point block, the three listed animations and the digit strips at the paths the damage labels load.